The side windows are still known as Form2, Form3, Form4, Form6, Form7 and frmSplash. Those names say nothing about what each window is, so readers have to keep a mapping in their heads. That mapping also shows up in the comments of the SideWindows interface. The windows should be known by what they are: about box, automatic-termination settings, advanced settings, folder clearing, disk ejection and splash screen. The change should not alter any behaviour.

Today the SideWindows interface tags each pure virtual with a comment naming the concrete window behind it, such as "Form2, modal" next to showAbout. The comment on closeAll lists the close order in the same opaque numbering. Elsewhere the classes are being renamed: Form2 becomes AboutBox, Form3 becomes AutomaticTerminationSettings, Form4 becomes AdvancedSettings, Form6 becomes FolderClearingWindow, Form7 becomes DiskEjectionWindow, and frmSplash becomes SplashScreen. If I leave these comments alone they will point at types that no longer exist. So here I only rewrite the comments. The method names and signatures stay the same, so callers of SideWindows are untouched. I keep the closeAll order exactly as it is (about box, both settings dialogs, splash, folder clearing, disk ejection) because it matches the order ProgramWindows::closeAll documents.

The longer names push past the line width, so I wrap showFolderClearing's parameters and split the closeAll comment across two lines. The same rename has to reach ProgramWindows, the layout test, the fixture (Form1Fixture becomes MainWindowFixture) and the screenshot tool. Member names like m_form2 probably still deserve a look. Existing tests should pass unchanged, since nothing here changes behaviour.